When an imported SBEM file or a project written elsewhere holds a system value that the editor's field cannot hold, nothing points it out. The user should be told, in their language, which value lies outside the field and what range it accepts. Until then, what the field shows can differ from what the engine receives.

Today TSBEMDataReaderCustom::LogText takes a dictionary key, English fallback text and arguments. It translates the pattern through Core() when there is one and substitutes %1, %2 and so on in a single pass. Then it passes the result straight to Log. The new field-limit code needs that same translated text without logging it. FieldLimitText has to build "whole number" as part of a range description, and the element check writes its lines into an error list rather than a reader's log. FieldLimitText also has no reader instance to call through.

So I am splitting the method. The building goes into a static Text, and LogText becomes Log(Text(...)). Text must be static, which works because it touches only Core() and its arguments, never the reader's state. Substitution stays exactly as it is, including leaving a value that holds "%1" untouched. The header gets the static declaration. A test should pin down two things. Text and LogText must give identical strings for the same input, and Text must append nothing to the log.